Endpoint discovery closes its secure channel with its own inline loop: start the close, then wait until the channel is closed or the deadline passes. Other client code is starting to need the same bounded channel close. That logic should live in one shared place, with discovery's result left as it is.

Right now discover_endpoints, after a good status, starts UA_Client_disconnectSecureChannelAsync and runs one zero-wait UA_Client_run_iterate so the delayed close callback fires at once. It then loops, reading the secure channel state. It returns Good once the state is CLOSED and BADTIMEOUT once clock::now() reaches the deadline. Otherwise it runs run_event_loop for another slice. I am moving this sequence into a shared close_channel in the client loop code, next to abandon_exchange and run_event_loop. It returns true when the channel closed and false on timeout, and discover_endpoints maps that to Good or BADTIMEOUT.

A bool fits better than a status code, since the helper has only those two outcomes. The helper closes only the channel, not the session, so a later connect can reactivate the session on a new channel. That needs a comment in the header. The other closing path, close_session_now, closes the session without waiting and deletes the client, which is a separate need. A test should pin down two things: discovery still returns Good when the channel closes before the deadline, and BADTIMEOUT when it does not.